A regular-expression search over files can run far too long on one file. The engine only counts choices, so some expressions run for a minute on a short line. Each line also gets a full budget of its own, so a file with many lines that each come close to the limit costs many budgets. I want each file to get one bounded amount of work. Past it, the search should report "Expression Too Complex For This Text" and move on.

Today the matcher gives up with error 1016 only when it runs out of backtracks, and that budget restarts on every Exec. Two problems follow. An expression such as (a?){300}a{300} walks hundreds of nodes between two choices, so a choice count barely limits it. And the file listing runs the expression line by line, so a file of many lines, each just under the limit, gets a full budget per line. The regex layer is getting a step budget and a shared-budget mode with ResetBudget. My part is the listing tests: they need to pin down that the listing gives each file one budget. That probably means the search code must turn shared budget on and reset it once per file, and that still needs a look. Steps are shared; choices stay per call.

The new test lowers the default step limit to 1,000,000 through StepLimitGuard. One file holds four lines of twenty a's followed by "cb", at about 700,000 steps each, so two lines already overrun the shared budget. A small matching file beside it must still be listed, and the message must be the too-complex text. The existing Stop test needs effectively unlimited steps, or the budget would end the match before Stop is pressed.